The demo data ships the song selection, name entry and ranking screens with test placeholders. The alphabet and digit strips show index marks instead of characters, the song pictures only say "SONG id", and the ending credits read "PLACEHOLDER TEXT". The demo should look like a real game: readable letters in the game's font, song titles and details, and Japanese credit lines. The screens' tests should keep their index-marked files.

Today the demo writer's main archive uses SongMenuMarkedFiles, the same files the screens' tests use. In those files every alphabet and digit cell carries its index mark, and NameBack.bmp repeats that mark in each grid cell. SongSelectionFiles fills songtitle.png and songdata.png with their path colour and label, then draws "SONG id" in 5x7 text on a dark box below the frame's top 22 rows. There is no songname.png. The ending masks are three ASCII lines. The tests depend on the index marks, so I won't change those. I'll add a second set of files, SongMenuLetterFiles, whose cells hold the character itself in the game's font (clear around it) and whose background grid is lettered, and switch MainArchive over to it. SongMenuMarkedFiles stays as it is for the tests.

For the song pictures, I'll draw words with DrawWords and DrawCentredWords, on songtitle.png in the area below kFrameTop. The title is a Japanese name for VL01 and DEMO, and otherwise the id. I'll also add songname.png at 172x32 with alpha, so ScreenPicture's rgba flag has to reach LabelledPicture and EncodePicture. RankNum.png probably needs alpha as well. Font drawing needs the font to be present, so the writer should check DemoFontReady up front and fail with its reason instead of writing blank pictures. Tests should pin the sizes and alpha of the three song files, check that the marked files still carry their index marks, and cover the failure when the font is missing.